When a value prompt or a list menu is open, its text is drawn too far left. It runs past the left edge of the field or menu and, in a menu, over the check mark. Text should stay inside its box with room for the mark. The private drawing and prompt helpers should also lose parameters they never use.

The text rectangles in IPrompt::Draw are built with GetPadded and a negative left amount: -14 for menu items and -3 for the field's inner rect. That probably pushes the left edge outward instead of inward, so text starts outside the box and over the mark drawn at r.L + 7. Flipping those left values to positive fixes it. While I'm in this code I'll tidy the private helpers. PromptTakesEvent takes a mod it voids and a press flag that both callers set to true. Its bool result is ignored, and its !mPrompt guard repeats what DoMouseDown and OnMouseDblClick already check. A void PressOnPrompt(x, y) says what actually happens.

DrawControl voids its area, and BeginShape voids its blend because SetSourceColor already sets the operator. I'll drop both rather than put them to use, since each control already clips to its own rect. Every call site has to follow. A test should record every DrawText for both a list prompt and a value prompt. It should check that each text lies inside GetDrawRECT and starts at least 3 px past its left edge.